The query that finds the career the player left last hard-codes the ending "left" as the number 6. That number can drift from the `Ending` enumeration without anyone noticing. It should come from the enumeration itself, matching how the resuming code now binds endings.

Today kLatestLeft filters with `ending = 6`. That literal is the same value as Ending::Left, but the query has no tie to it. If the enumeration is ever renumbered, latestLeft quietly stops finding the career to carry on. The resuming side is moving away from literals too: kTakeUp now binds `:ending` and `:ended` through bindInPlay instead of writing `ending = 0`. So this query should follow suit. I'll replace the literal with a `:left` placeholder and, in latestLeft, bind static_cast<int>(Ending::Left) before d.run. I'm binding rather than splicing the number into the SQL text because the statement goes through d.query, which probably caches prepared statements. A bound value keeps the text constant, and it matches the style of the other queries.

The rest of latestLeft stays as it is: the keeping check, the error message on failure, and the ordering by ended_at and then id. A test should store a few careers with different endings and check that latestLeft returns the most recently left one. It should also check that in-progress and rules-ended careers are never picked.